The SIMD record-decoding paths have no test for two awkward inputs: a data record whose address wraps past 2^32, and records outside the image mixed with records that overwrite earlier bytes. Both need coverage so the fast decoders can be trusted on them.

The parameterised suite builds each input from a Shape: a name, the hex text, and an expected count. It already covers text between records, a single record outside the image, a record straddling the image end, data after end-of-file, and a record at the very end of the stream. It does not cover an extended linear address of FFFF followed by a record at 0xFFF8, whose sixteen bytes run past 2^32. Nor does it cover out-of-image records lying between in-image ones, followed by records at 0x0010 and 0x0018 that overlap bytes already written. These are the cases where a decoder that batches consecutive records could slip.

I am adding shapes rather than separate tests, since the suite probably runs every shape through each decoder the same way. The expected counts are 0 for the wrap case and 5 for the mixed case. I should confirm these against the scalar decoder's behaviour rather than trust my reading of them. The padding after each shape probably keeps the records inside the regions the fast paths handle. While I am there, the takeSsse3Records and takeAvx2Records comments should be swapped so the full explanation sits on the first template and the second points back to it. The kNibbles comment should also say what the table holds, and the WideTables comment, which already says why the empty asm is there, should say that g++ would otherwise load the tables again for every record.